The audio-thread tests assert wall-clock and CPU-time limits: the 1600-note-on callback must stay under one 64-frame period at 44100 Hz, and callbacks made while the console pipe or the disk is stalled must each return within 10 ms. Under AddressSanitizer or ThreadSanitizer every instruction runs several times slower, so these limits fail even when the behaviour is correct. That makes the sanitizer builds useless for these tests. I want the timing limits enforced only in ordinary builds. The sanitizer builds should still print the measured times and still check the ordering and blocking behaviour.

Three tests compare a measured time against a hard bound. SixteenHundredNoteOnsInOneCallbackLeaveTheDisplayToItsSender measures thread CPU time through CLOCK_THREAD_CPUTIME_ID and expects it below 64 / 44100.0. ConsoleOnAStalledPipeDropsLinesCountsThemAndReportsOnceItDrains and SavesOnAStalledDiskDoNotHoldItUpAndTheNewestContentLands each track the slowest callback and expect it below 0.010. These bounds assume normal execution speed. Sanitizer instrumentation breaks that assumption, so a sanitizer build fails these expectations without any real regression. The other expectations are different: an empty message queue, nothing reaching the MIDI library, all 1600 marks in order, dropped console lines, 200 saves posted, and the disk still being stalled. Those describe what waits on what and stay valid under a sanitizer.

I'll add a compile-time constant, kTimed, to the anonymous namespace and wrap only the timing EXPECT_LTs in it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I have to check both, and __has_feature may only be used where it is defined. So the check nests: the GCC macros come first, then `#elif defined(__has_feature)` with an inner #if, and otherwise the default is timed. I prefer this to widening the bounds by some multiplier. Any factor would be a guess, and it would go wrong again under a different sanitizer or a slower machine. I also prefer it to skipping the tests under sanitizers, which would throw away the ordering and blocking checks that are exactly what TSan is good at exercising.

Each timed test also prints its measurement with printf, in microseconds, whether or not the bound applies. A sanitizer run then still shows the numbers, and a normal run leaves a record next to the pass or fail. The file probably already includes <cstdio> or gets it indirectly. I still need to confirm that so printf compiles cleanly. Other sanitizers, such as UBSan or MSan, are left timed. That is probably acceptable because they slow code less, but it is worth watching.

The change itself is the test. In a normal build the three bounds still fail if exceeded. In an ASan or TSan build they are not evaluated, while every behavioural expectation still runs. The important thing to verify is that the preprocessor logic compiles under both GCC and Clang, with and without sanitizer flags, and picks the right value in each case.